The simulated unit always reports the same value for parameter 21. Because of that, there is no way to make it act like the hardware that reports which gas injectors it drives. That hardware reports 1 in parameter 21, and the injector list sits in element 0 of parameter 148. Tool behaviour that depends on this value can't be tried against the simulator today. I want a command-line setting for parameter 21. Leaving it unset should keep today's value of 2, and out-of-range input should be rejected the same way the other numeric settings are.

The server option parser builds a QCommandLineOption for each unit setting, such as restart-ms and min-tool-version. It registers them all in one addOptions call, then runs a table of numeric options through range checks into VirtualEcuOptions fields. ApplyUnitSetup copies those fields into the ParameterStore, for example the minimum and recommended tool versions. Nothing writes kParamEcuFamily (parameter 21) from the options, so the simulated unit can't take on the other hardware level.

My plan is to add an int hardwareLevel field to VirtualEcuOptions with a default of 2, so today's behaviour stays the same. ApplyUnitSetup will store it under kParamEcuFamily next to the version parameters. That needs a using-declaration for datastore::kParamEcuFamily. In the parser I'll add a "hardware-level" option that takes a value n, and put it into the existing numeric table with bounds 0 to 255 rather than writing separate parsing code. That way it gets the same error reporting as subModel and customer. 255 seems right for a byte-sized family code. I won't limit it to 1 and 2, because a tester may want to try other values. I'll also need to add the option to the addOptions list, and I'll keep the list's alignment clean when I do.

Still to check: whether the parameter 148 element 0 injector report is actually produced when the level is 1, or whether that needs separate work. Tests should cover these cases: no flag gives 2 in parameter 21; --hardware-level 1 gives 1; 256 and a negative value are rejected; and 0 and 255 are accepted.